When restoring a backup fails partway through writing, it is reported as a refusal and the "Undo" backup taken just before is thrown away. The files may already be half changed, so that saved state must be kept and the failure reported as such.

Restore first saves the owned paths as an "Undo" backup. Then, whenever store_.Restore returns false, it discards that backup and returns kRefused. That is only right when the bytes were rejected before anything was written. If a write fails midway, we don't know what changed, and the one copy of the earlier state is gone. I need a separate path: keep the backup and return kFailed. The `bool refused = true` flag implies store_.Restore must report which case happened. Its signature probably needs a look so it can report that.

Change, Reset and Restore each build the same BackupResult by hand, so I'm pulling that into a private SaveSnapshot(paths, what) and declaring it in the header. The tests should pin down two cases. A malformed file is refused and discarded, with no net backup added. A write blocked by a dangling xfce4 symlink returns kFailed, names helpers.rc in the detail, and keeps the "Undo" backup.